The tag dispatcher's table lists the status panel's "hp", "enemyhp" and "xpp" rows, and the status bar's rows, by hand, separately from the panels' own tag names. It also checks tags in order on every prompt. A kind added to a panel needs its row for free, and lookup needs to be fast.

Today status_display_tag_name is only declared in this header and defined in a source file, so it can't be called at compile time. The dispatcher's tag_table repeats the strings "hp", "enemyhp" and "xpp" next to tag_status_panel instantiations, and it does the same for the bar's "skystate" and "icons". A new status_display_tag kind would sit unread until someone also edited that table. I move the switch into the header as a constexpr function, returning "" past the last kind, and drop the out-of-line definition. The status bar header gets the same treatment. The dispatcher can then generate its panel rows from an index sequence over status_display_tag_count and sort the whole table at compile time for a binary search.

The weak spot is the count. If someone adds an enum kind and names it but forgets to bump status_display_tag_count, the generated rows silently miss it. A static_assert that the name one step past the count is empty catches that at build time. A benchmark of dispatch over a real stream checks the lookup speed, and a test should still confirm that each of the three names reaches its handler.